The soundtrack's tests leave two behaviours unchecked. An MP3 event sound declares how many leading decoder-delay samples to skip, as Flash does, and nothing confirms that such a sound starts on its own frame rather than late. A full disk is also untested. When space runs out while the sounds are extracted, prepared, mixed or encoded to MP3, the render should fail and report the real system error (no space left). It should leave no stray output beside the movie and no intermediate files in the temporary folder. Both cases need tests.

The soundtrack tests already cover event sounds with loops and envelopes, a sprite's stream with a gap, and cancellation at any point leaving nothing behind. The cancellation test sets up a scratch temporary folder and then checks that the movie's folder holds only the movie and that the scratch folder is empty. Cancellation is one way a render can stop partway through. Running out of disk is another, and it can happen at any write, in any phase. It has no coverage.

The MP3 case matters because a DefineSound body for MP3 carries a SeekSamples field ahead of the frames. If the renderer did not honour it, every MP3 event sound would be shifted by the encoder's delay. For LAME at 22050 Hz that delay is 1105 samples. Once resampled to the 44.1 kHz mix, those 1105 samples become roughly two MP3 frames of lateness. I want the test to build the body by hand. It needs sound id 1, a format byte for MP3 at rate index 2, 16-bit mono, 11025 samples, SeekSamples of 1105, and the frames split out of a real encode of a half-second 500 Hz tone. It then starts the sound at frame 10 of a 20-frame movie, finds the onset in the first 12 frames, and expects it within 1152 samples of frame 10. I won't demand sample-exact alignment. MP3 decoding and resampling blur the onset a little, and one frame of tolerance still separates "skipped" from "not skipped" clearly. The failure message should print the offset, so a regression shows its size.

For the full disk, I don't want to depend on a real small filesystem. That is slow, platform-specific and needs privileges. The platform layer should let a test make writes fail with ENOSPC after a chosen number of bytes. I need to check that every writer the soundtrack uses goes through that layer. Otherwise some phase would silently bypass the simulated limit.

The limits have to land inside each phase. A one-second 440 Hz tone yields about 44 KB extracted, 176 KB prepared, 176 KB mixed and 16 KB of MP3. That puts the cumulative boundaries near 44 KB, 220 KB, 396 KB and 412 KB. So 0 fails the very first write, 30000 falls in extraction, 120000 in preparation, 300000 in mixing, and 405000 partway into the MP3. If the sizes drift, these points could slide between phases. The comment with the sizes is there so the next reader can recompute them.

After each render I turn the failure off before any assertion. That way entriesIn, the next iteration, and fixture teardown are not themselves hit by the simulated full disk. The test asserts that render returns false. It asserts that failure().systemError equals ENOSPC, printing failure().text on mismatch, because a generic failure would hide whether the error was carried through. It also asserts the same two emptiness checks as the cancellation test, with TMPDIR pointed at the scratch folder. The test file needs <cerrno> for ENOSPC and the MP3 frame splitter from the test support. If any phase swallows the error or leaves a partial file, this test should expose it. The soundtrack code may then need its cleanup and error propagation fixed in each phase.